When an experiment starts, the program shows a small strip window alongside the subject's stimulus window. On a busy machine the strip can be mapped and take the keyboard after the stimulus window already has it. Under a window manager this is recoverable. On an X server with no window manager, nothing gives the keys back, so the subject's presses reach nothing and each trial is recorded as unanswered. Whenever the strip (or another of the program's own windows) takes the keys during a run, they should return to the stimulus window at once, with or without a window manager.

Today the program has GiveKeysToSubject, which hands the keyboard to the subject window. Nothing calls it in response to the strip taking focus later. On a bare X server, focus only moves when a client sets it. Once the strip's mapping steals it, it stays there for the rest of the run. The keys the subject presses go to the strip, and the response file gets unanswered trials. That is exactly the data loss that matters in an experiment.

I want to watch the X server's own FocusIn events on the main frame window, not Qt's active-window changes. Qt does not always notice the keys leaving for a window of another toolkit, so it can treat their return as no change at all. Relying on Qt's activation signal would therefore miss the case I care about.

I plan to add a native event filter tied to the frame's lifetime, reached through a KeepKeysWithSubject entry point that SExpeApp::InitInstance calls right after creating m_frame and setting its about and help handlers. The filter has to ignore focus events that are not real transfers: pointer-detail ones, the NONE detail, and grab or ungrab modes, such as a menu's grab ending. It should also act only when a subject window exists and no modal box or popup of the program is up, because boxes legitimately take the keys. I queue the call to GiveKeysToSubject so that Qt processes the FocusIn first; moving focus inside the filter would fight Qt's own handling. On platforms other than X11 the function does nothing.

The test must reproduce the steal deterministically rather than wait for a race. So the probe needs a FocusOn that calls XSetInputFocus directly, the way a program does on a server without a window manager; the existing Activate only sends _NET_ACTIVE_WINDOW, which a bare server ignores. The probe's Stacking also needs a fallback. With no window manager, _NET_CLIENT_LIST_STACKING is empty, so I fall back to the root's children from XQueryTree, bottom first. I need to check that WindowsOf and StimulusWindow build on Stacking and then find the runner's windows on the bare desktop.

The test is parameterised over a bare server and one running openbox, and skips when Xvfb, xdotool or openbox are missing. It waits until both windows exist and the stimulus window has focus. The stimulus window comes from StimulusWindow; the strip is any other mapped window of the runner's pid no taller than 110 pixels. Then it forces focus onto the strip and expects focus back on the stimulus window within 10 seconds. It does this once before the instructions, pressing space about every 700 ms until trial 1 begins. It repeats the steal in each of the two trials before pressing "f". Every failure message of the waits, of the check that the run has not ended, and of the exit-code check carries the probe's description, the experiment log and the runner's stderr.

Finally the test asserts the run ends with exit code 0, writes exactly two response lines, and records both trials as "left" and "ok". That shows the keys actually reached the subject's window after each steal, not just that focus looked right.